Allocation today collects garbage whenever a small request finds no room in any series frame, and before every big buffer. A program that builds a large live data set therefore pays one full marking for every frame it fills and for every big buffer, so total marking time grows with the square of the live set. Collections should instead be paced by how much has been allocated since the last one, measured against what that collection left live. Memory should stay within a modest multiple of the live data, and a refusal from the OS should lead to a collection before no-memory is raised.

Right now `cut_from_frames` first tries the current frame, then `find_room`. If both fail it calls `gc::collect_if_enabled`, searches again, and makes a new frame when none is found or the one found has less than `crowded_frame_limit` free. `alloc_buffer` collects unconditionally before `big_buffer::make`. So collections are triggered by frames filling up, not by the amount allocated. With a live set that only grows, every new frame and every big buffer costs a full mark of everything, which is quadratic in the live set.

My plan is for the allocator to count every buffer's bytes in `gc::state.allocated` and to collect only when `collection_due(needed)` reports that the budget would be passed. The budget is set after each collection from the live series bytes. I'm keeping the trigger point where it is, at a request that finds no room, and not checking the budget on every allocation. That way the fast path through the current frame stays untouched, at the price of up to a frame's worth of slack. In a new `frame_for`, when no collection is due I try `series_frame::try_make`. If a collection is due, or the OS refuses, I collect, retry `find_room`, and fall back to `make`, which raises no-memory. A frame left crowded after the collection is still skipped in favour of a fresh one, but only if `try_make` succeeds. The `next_frame_size` bump for large requests now happens before the first attempt. `try_make` must advance `next_frame_size` only after a successful OS allocation, so a refusal does not double the size. Big buffers go through `big_buffer_for`, which collects when one is due, tries `try_make`, and on refusal collects once more, but only if no collection has run since it started, before calling `make`.

This needs non-raising `os_try_alloc`, `try_make` for both frames and big buffers, and `series_bytes_in_use` so the collector can set the budget with `budget_after`. Somewhere in the collector, `allocated` probably has to be reset and `budget` recomputed after each collection; I still need to check that. Collection stays a no-op while it is disabled or held, so every path has to fall back to allocating anyway.

The tests should cover these cases. Pure garbage, in frames and in big buffers, keeps getting collected, and the footprint stays within live data plus budget plus a frame. A steadily growing live set is collected only a handful of times. The budget follows half the live data and never drops below its floor.